Every database read and write currently prepares its statement from scratch, runs it once and throws it away. The same few SELECT and write texts are sent again and again, so each call pays an extra round trip. Also, checking whether a requested id is in range loads the whole table into records just to count them. Statements should stay prepared on their connection and simply be executed on reuse, stay correct when a table changes or a connection dies, and the range check should count rows without building the full list. Tests need a way to see how many prepares happened.

Today `select` and `writeInTransaction` each call `mysql_stmt_init`, then `prepareAndExecute` runs prepare, bind and execute, and `StmtPtr` closes the statement when the call ends. `withConnection` hands the work only a raw `MYSQL*`, so there is nowhere to keep anything between calls. Reading rows is also wasteful. The `RecordSink` returns a freshly allocated vector of `FieldRef` for every row, and text columns are stored by building a new `std::string`. On top of that, the route that bounds ids by the row count calls `ListAll` and then only uses `all.size()`.

A prepared statement belongs to one connection, so I tie the kept statements to the connection itself. In settings, a `Connection` struct holds the `MYSQL*`, its generation and a `StatementCache`. The lease exposes `statements()`, and `withConnection` passes the lease to the work instead of the raw handle. Because the cache lives inside the connection, `discard()` and `closeIdle()` drop the kept statements along with it, and nothing has to track invalidation separately. I also considered a process-wide map keyed by text, but it would need a connection identity and would be open to stale handles. Keeping the cache per connection avoids both.

In this file a `StatementUse` object looks up the text on the lease. If it finds nothing, it prepares the statement and keeps it when asked to. It frees the result of a kept statement after a successful use, drops it after a failure, and closes one that is not kept. `FirstByKey` puts the key into the SQL text, so those texts are not kept; otherwise they would probably crowd out the useful entries. The retry flag needs care. For a kept statement the execute is now the first round trip on the connection, so a lost-connection failure there still counts as first-trip and may be retried on a fresh connection, which then prepares again. In `writeInTransaction` the START TRANSACTION is the first trip, so nothing after it is.

There are two edge cases. If a table is altered under a kept statement, execute can fail with `CR_NEW_STMT_METADATA`. In that case I drop the statement, prepare it again and execute once more, so the rows are read by the new columns. The second case is a read that fails only because a value did not convert, which reports code 0. The statement is still sound then, so it is not dropped; any other read failure marks it failed.

For counting I add a template alongside `ListAll` that runs the same `selectAll` text, so it reuses the kept statement. It feeds every row into a single reused record, so conversion errors surface just as in `ListAll`, and it only increments a counter. The sink becomes a pair of callbacks: `reserve`, which is given the row count from `mysql_stmt_num_rows` after storing the result, and `next`, which fills a `refs` vector that is reused across rows. Text fields are stored with `assign` so the existing capacity is reused. The route switches to the counting call, and the instantiation macro gains an entry for it.

A process-wide atomic counts prepares, and `statementsPrepared()` exposes it for tests. The tests should check these points on one connection. Two `ListAll` calls plus a count cause one prepare. Two `FirstByKey` calls cause two prepares. After an ALTER that adds a column, and another that only reorders columns, the correct values still come back with no console output. After `closeIdle` there is one new prepare, then none. When the server kills the idle connection, the statement is sent twice and prepared once, and the read still succeeds.